The string helpers are named inconsistently with the rest of the codebase. Classes and member functions use PascalCase, but the case and whitespace helpers and the line reader's methods use snake_case: to_upper, trim, iequals, istarts_with, is_open, next. A call such as ToUpper(TrimCtl(...)) next to to_upper(TrimCtl(...)) makes the code harder to read and review. I want one naming style across the project, with the helpers in PascalCase like everything else. Behaviour must not change. Template blocks, variables, paste points, headers, SMTP parsing and project lookup should all match and compare exactly as they do now.

In this template file every call that normalises a name goes through to_upper, always wrapped around TrimCtl or applied to a single char. That covers PasteKey, the BLOCK name in LoadLines, SetVar, Var, the block lookup in Paste and the paste marker. TrimCtl already uses PascalCase, so the same expression mixes both styles. The helpers probably live in a shared string-utility header. That declaration is the place to rename, and the char overload and the string_view overload of to_upper both have to move together, because PasteKey uses the char form.

I'm doing a straight rename rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings in use, which is the problem I'm trying to remove. The cost is that every caller changes at once: the page output code (to_upper, trim, iequals, istarts_with, and LineReader's is_open and next), the token reader, the project cache, the SMTP client and the command tokenizer. I'll have to search for any remaining snake_case calls, because a missed one fails to compile, and that failure is exactly what I want to rely on. The return types must not change. Trim has to keep returning something that converts to string_view, since CommandLineText assigns its result to a string_view and calls substr on it. Tests that call these helpers directly will need renaming too.

Behaviour should not move at all, so the tests should pin down outcomes rather than names. Block and variable lookups should stay case-insensitive after TrimCtl. A paste marker with mixed-case point names should still be found. Content-Type and Location headers should still be matched without regard to case. SMTP "AUTH=" and "AUTH " parsing should still give uppercase mechanisms. Existing tests passing unchanged apart from the renames is the main signal.